Each manual-entry dialog, the stylus dialog among them, repeats the same WM_INITDIALOG code. It checks for a missing record, reports and resets a context left over from an earlier run, and allocates a fresh one, ending the dialog on failure. The stylus dialog should use one shared startup path like the line, string and plot dialogs, so a fix lands everywhere at once.

In ManualStylus, WM_INITDIALOG takes the VekSheetRecord from lp. A null record posts the end for kManualStylusTemplate and returns TRUE. If the slot still holds a context, it prints "Not Memory Free!(ManualLine)" and resets the context in place. Otherwise it allocates a StylusContext with nothrow, and if that fails it prints the out-of-memory message, posts the end and returns TRUE. The line, string and plot dialogs carry near-copies of this block that differ only in the type, the template and the label in the message. A shared template helper, ManualDialog_NewContext, takes the slot, the template id and the label, and returns the context or null. That is a better fit than a base class, because each slot is a separately typed smart pointer.

Only the startup changes here. Each dialog opens its context differently, so StylusOpen stays local: on failure it still calls StylusEnd and the handler still returns FALSE so the focus stays put. I keep the label string exactly as it is. It mentions ManualLine, which deserves a separate look. A test should cover four cases. A null record and an allocation failure each post the end and return TRUE. A stale context is reset and the message is printed. Success reaches StylusOpen with the new context.